Nothing in the program lets an operator put a mark in a recording while an experiment runs. When reviewing a saved experiment, there is also no quick way to get back to points of interest. The acquisition "Acciones" menu should gain an "Añadir Marca" entry with Ctrl+M, which leaves a comment at the current sample. The history "Acciones" menu should gain an "Ir a Marca…" entry that lists a recording's marks and jumps to the page of the one chosen.

Today the acquisition and history "Acciones" titles each have four items, and the menu test says that no item anywhere has a shortcut. I am extending both titles to six items: a separator, then the new entry. That puts the new entry at index 5 in each title, which is where kOpcionAnadeMarca and kOpcionListaMarcas point. In the counts array, kNumeroOpciones becomes 11, 6, 6, 7, 1, 1. The main window's click handlers send index 5 to new virtual hooks, evAnadeMarca and evListaMarcas, on the active window. The mark command goes through fntOrdenPermitida like the other guarded acquisition commands. The acquisition form gets a comment group, "Comentario", with a line edit, and the frames above it shrink to make room. The edit starts disabled, so its enabling and the hooks' overrides still need a look. The form also appears to add marks of its own when the stimulation changes.

In the test, the expected caption lists for both titles gain "-" and the new caption, and the "…" in "Ir a &Marca…" must be the real ellipsis character. The blanket rule that no item has a shortcut no longer holds. The test should instead require Ctrl+M only for kTituloAccionesAdquisicion at kOpcionAnadeMarca, and an empty key sequence for every other item, so that no other item picks up a stray shortcut.